The print toolbar button stays enabled whenever a source is open, even when no continuous or event recording is loaded. Its print menu item is greyed in that case. The button should grey out exactly when the menu item does, so the toolbar never offers a printout that cannot be made.

Right now ToolEnabled groups button 8003 with 1070 and 8008 and returns state.sourceOpen. Printing therefore looks available as soon as a card or source is open, whatever recording kind is showing. The export buttons 8002 and 8004 already defer to MenuItemRule for their matching menu items. For 8003 the matching item is 305, which probably needs a continuous or event recording, the same as the still export. I'll move 8003 out of the sourceOpen group and have it return MenuItemRule(305, state).enabled. That keeps one source of truth instead of copying the recording-kind check into the button code, so the button and menu can't drift apart later. 1070 and 8008 keep using sourceOpen.

In the existing export-buttons test I'll extend the loop over recording kinds. It will assert that 8003 matches the still expectation and that menu item 305 matches it too. That ties the button, the menu rule and the recording kinds together. I'll also update the header comment to mention the printout.